The float32 reference Conv2D re-reads the filter in its stored layout on every execution, which makes common ungrouped layers slow. Such layers should run faster by preparing the filter once per kernel. Reloading weights into an initialised model must still give correct results.

Today Conv2D only has Execute_Conv2D_ref. Every call tiles the work as P pixels of one output row by V contiguous output channels, and it reads filter rows straight from the HWIO tensor. For ungrouped layers with finite filters I want a register-tiled path. It needs the filter repacked into per-block panels, plus precomputed geometry and scratch, so a run allocates nothing. Doing that work inside Execute would repeat it on every call, so it belongs in Init_Conv2D_ref. The result is stored in extra_resources and freed in Destroy_Conv2D_ref, the same way Depthwise already builds and releases its views. I declare both functions in this header.

The catch is stale weights. LoadModelWeights and LoadModelWeightsFromFiles overwrite inner tensors after init, so Init has to be safe to call again and must repack over the old pack. The loaders need to call it for Conv2D_ref kernels that already have resources. Tests should check that packed and unpacked results agree, including padding taps, strides and odd channel counts, and that results stay correct after reloading weights.